Effect files have no preprocessor defines today, and a pass runs exactly once. An effect author who wants the same pass applied N times must copy it by hand, and the loading code cannot pass settings in. The file should be able to declare defines that the loader can override or extend, and a pass should be repeatable, either a fixed number of times or a count taken from a define. Each copy's shaders need to know which pass they are.

Right now `ParseEffectFile` takes only the text, the source name, the output and an error string. `EffectFileDecl` holds includes, common GLSL, parameters and techniques, but no defines, and `EffectPassDecl` does not know its position in its technique. The parser therefore has nothing that could expand one pass into several, and the GL `ComposeShader` has nothing to emit beyond its MV_VERTEX/MV_FRAGMENT line.

I want to add a `defines` vector to `EffectFileDecl`. It holds the file's own defines, with the loader's macros laid over them, and it is resolved once at parse time so the backends just print `#define` lines. I also want an `index` on `EffectPassDecl`, which becomes MV_PASS in that pass's shaders. The macros come in as a defaulted `std::span<const EffectMacro>`, so existing callers keep compiling. `CreateEffectFromMemory` forwards them.

Resolving `repeat` in the parser keeps every backend unaware of it. The count has to be an integer from 1 to 16, or the name of a define whose value parses as such a number. Define names must not collide with the MV_, GL_ or `__` prefixes, and values must not contain newlines, backslashes or comment openers. Unnamed copies become P0, P1 and so on, and named ones get the copy number after the name, which can clash with a later pass. Tests should cover overrides changing the pass count, the error text and line for each of these faults, and an unusable macro from the loader being refused.